When a tall page is captured through the WebKit engine, the capture waits on the UI thread while the engine's whole-document painting is copied band by band into the picture. For a page thousands of rows high this copy is long, and nothing else can go on while it runs. The copy should be able to move off the capture and be done later, on whichever thread writes the picture out. The memory it frees should still go back as it goes, and the engine's memory should still be dropped on the thread that owns it.

Today WebKitBrowserView::PaintDocument calls Paint with the full-document region. Paint takes the snapshot, builds a PaintedPixels over the cairo surface, maps the shared pages with MapForReading, and runs a callback. Inside that callback PaintDocument first checks the painted size against the picture and throws PageChanged on a mismatch. It then copies in bands of 256 rows, and GiveBackShared releases each band once it is copied. The surface lives only for the length of Paint, so the copy has to happen then and there, on the calling thread. That is the cause: the painting's lifetime is tied to a callback scope, and the copy can't outlive the capture step.

The fix is to make the painting an object that owns the surface. It keeps the pixel description, knows its own size in bytes, and can copy itself into a picture later. The interface side already declares PaintingCopy with Bytes and CopyInto, and a PaintDocumentForLater whose default paints at once and returns nullptr. The WriteQueue now takes an optional painting, counts its bytes in flight, and calls CopyInto before the writer runs. So in this file I need an EnginePainting that holds the unique_ptr<cairo_surface_t, SurfaceDestroy> and the PaintedPixels. Its CopyInto does the banded copy-and-give-back that PaintDocument does now.

The snapshotting half of Paint becomes its own Snapshot(region), which returns the EnginePainting instead of running a callback. Paint keeps its signature for PaintTile and the others. It takes a Snapshot, maps it here, and calls paint, so those paths behave as before. I could instead have kept Paint and stuffed a deferred copy into the callback, but the surface would still be destroyed when Paint returns. Ownership has to leave the function.

Mapping needs care. At present MapForReading runs right after the snapshot. For the deferred painting I'd rather map in CopyInto, on whatever thread does the copy, just before copying, so that the deferred copy doesn't touch the pages up front. Paint still maps before calling paint. PaintDocumentForLater does the size check right away, before returning, so PageChanged still comes out of the capture and not out of the writer. PaintDocument becomes PaintDocumentForLater followed by CopyInto, so the immediate path keeps exactly the old behaviour. The scale argument stays unused here, as it was.

Edge cases: a painting taller than one band still ends in a short last band, which min handles. The copy may be made on another thread only once, because the pages are given back. And the object must be destroyed on the UI thread, since the cairo surface belongs to the engine there. The WriteQueue returns the painting in its results so the owner can drop it there. Bytes counts stride times height, which is at least four-thirds of the 24-bit picture for ARGB. The header also needs a forward declaration of EnginePainting and the two new declarations.

A test should load a tall row page and capture with hand-on-before-copying enabled. It should take the painting and check that Bytes is at least 4/3 of the picture's byte count. Then it should move the picture, copy into it on another thread, and check that the rows come out exact and the view is restored. The queue test should pin that the copy runs on the writer thread before the write, and that the painting is dropped where the results are taken.